Converting many texts with the same conversion mode is slower than it needs to be. Every call to the conversion looks up the mode's replacement table and its ASCII lookup table again, even when a caller converts thousands of texts in a row with one mode. Loading the employee list, for example, converts two columns of every row with "KORVAL". Callers need a way to prepare a mode once and then apply it to many texts. The results must be identical to today's, and the existing one-shot conversion call must keep working unchanged.

Today `Konvertieren(text, modus, grossschreiben)` does everything in one call. It upper-cases the text if asked, keeping ß as ß. It calls `TabelleFuer(modus, mehrzeichen, bekannt)` to get the mode's table and `AsciiTabelle(tab)` to get the per-mode ASCII index. It then builds a `suchen` lambda over both tables. The comment says the ASCII table is made once per mode, but finding it still happens on every call, and so does the mode lookup. In a loop over query rows that per-call cost is paid for every cell, while the actual replacement walk is cheap.

I want to move the per-mode state into a small object, `Konverter`. Its constructor resolves the mode once and stores a pointer to the table, a pointer to the ASCII index, the multi-character flag and the upper-case flag. A const `operator()` carries the existing body, and the lambda becomes a member `Suchen` with the same logic: the ASCII index for characters below 128, a linear search over the table otherwise. The free `Konvertieren` becomes a one-line delegation, so existing callers need no change. I prefer this over a static cache keyed by mode string inside `Konvertieren`, which would still pay a lookup per call. I also prefer it over an overload that takes the table itself, which would expose the table types to callers.

Storing pointers is only sound if what `TabelleFuer` and `AsciiTabelle` return lives at least as long as the object. They are probably static or cached per mode, but I need to check that the ASCII cache never rehashes in a way that moves its entries. The `bekannt` result was ignored before and is still ignored, so unknown modes behave exactly as now. The early return for texts without any searched character, and the two paths for one-to-one and multi-character modes, stay as they are. The header needs the class declaration, including the `Paar` alias for the table's pair type. `MitarbeiterLaden` should build one `Konverter` for "KORVAL" before its row loop and use it for both the name and the code.

A test should compare the new object against the free function over several modes. It should cover upper-casing with ß, a multi-character mode, non-ASCII characters found by the search, text with no hits, and one object reused across several different texts.